When a rule can only be filed under ordered comparisons and none of them is an equality, the sequence index files it under whichever allowed comparison comes first. That is often a broad threshold that almost every input passes, so the rule gets visited and evaluated far more often than needed. Rules should instead be filed under the comparison that is least likely to hold, with equalities still favoured. Separately, a text lookup whose value falls entirely outside the stored literals should return an empty range straight away rather than searching.

Right now `file_ordered` counts the keys each unassigned rule could be filed under, ranks them, and then gives each non-"any" rule a single filing. The only preference is that an equality beats a non-equality. Otherwise the first chosen filing in `options[i]` wins. For a rule such as "x > 5 and y > 1000", that means the rule lands under whichever comparison happens to come first, with no regard for how selective it is. When the threshold is low compared with the other rules' literals, most inputs reach that range and the rule is visited for no benefit.

I need a cheap way to estimate selectivity from data I already have. The best signal is the set of numeric literals that all candidate rules compare each slot against. A threshold that lies beyond most of them is an exception, and few inputs should pass it. So while I walk the candidates I will collect, per slot, every numeric literal from every filing, then sort each list once. For a GreaterThan filing the estimate is the share of literals strictly above its literal (`upper_bound`). For the other direction it is the share strictly below (`lower_bound`). Equalities score 0.0. Booleans score 0.5 no matter what the operator is, because that check comes first. A slot with no numeric literals falls back to 1.0. Since every numeric filing is added before any lookup, that fallback should only matter for non-numeric, non-equality filings.

Selection then compares the pair (estimate, not-equality) with a strict less-than. The rarest comparison wins, an equality wins a tie on the estimate, and a full tie keeps the earlier filing, so the result stays deterministic. I am choosing this over something more elaborate, such as real frequency statistics or using the key counts in `ranked`. The counts measure how many rules share a key, which is a different thing from how often the comparison holds. Literal distribution is already at hand and costs only one sort per slot. A `std::map` keyed by slot keeps iteration order stable.

The "any" path files under every option and stays as it is. The estimator only affects which single key a rule is filed under, not which keys are chosen. I still need to confirm that `filing.slot` and `filing.literal.number` mean what I assume for every `OrderedFiling` produced by `ordered_options`. Probably a boolean filing never carries GreaterThan, but scoring it flat at 0.5 is harmless either way.

In `holding_range`, the text branch searches for the run of entries equal to `value.text`. If the value sorts before the first text or after the last, that run is empty, so I can return {0, 0} up front. I must check that {0, 0} is what callers treat as empty here. I also need to check that `begin != end` is guaranteed at that point, because the early exit dereferences both `*begin` and `*(end - 1)`.

Tests should cover several cases. A rule with two thresholds should be filed under the one beyond most literals on its slot, for instance "> 1000" when the other rules use small thresholds. An equality should still beat a threshold whose estimate is equally low. Ties should resolve to the first option. Matching results must not change, only where rules are filed. The text lookup needs values below, above, and inside the literal range, with the first two giving no match.